Making a patch for a large file that a rebuild changed only in place (a timestamp, a checksum, a few bytes at fixed spots) costs far too much. The whole old and new files are read into memory and the old one is indexed, so time and memory follow the file's size rather than the size of the change. Such files should be compared in one streaming pass, a piece at a time. The patch must come out exactly as it does today, and files that turn out to be identical should still be left out of the patch.

Today encodeOp handles a Modify by reading the new file whole with readAll and hashing it, then does the same with the old one. The old side goes into a DeltaIndex, which is its suffix array, and encodeDelta makes the streams. For a file of many megabytes that differs in twenty bytes, almost all of that work is wasted. The suffix array is the largest memory cost of the maker, and it buys nothing when nothing has moved. That is the case I want to catch early.

The check I'd add is narrow. It runs only when the old and new files are the same size, the size is at least kInPlaceFrom (16 MiB), and the op is a Modify. Then encodeInPlace reads both streams a slice at a time (kSlice, 1 MiB), feeding each slice to its own Hasher and walking the differences with sameForward. It counts differing bytes and gives up with Other as soon as the count passes max(size / 1024, 1). Because it gives up that early, a file that really was rewritten costs only a partial read before we fall back to the existing whole-file path. On Other nothing is written to the hashes or the output. On Same the hashes are set and encodeOp returns false, so the file stays out of the patch as before.

I don't want a separate patch format for this. The output should be the very streams encodeDelta would produce for the same input, so the reader needs no change and the test can compare bytes. So I reproduce what commandsOf and emit do for a single run over the whole file. The predictor varint is 0, since nothing moved. Every command is written as length << 2 | kind followed by zigzag(0), because the old offset equals the new one. An equal stretch of kMinCopy bytes or more becomes a Copy. Everything else becomes an Add, whose positions list the gaps between differing bytes and whose differences hold n − o as a byte. I'm reasonably sure this matches emit's layout, but it needs a careful look against that code. The test is what really pins it down.

The boundaries need care. Adjacent differing bytes must not open a zero-length equal stretch, which is why equalUpTo is only called when pos > equalFrom. A short equal stretch has to stay inside the pending Add rather than flush it. At the end, a trailing equal stretch of kMinCopy or more becomes a Copy, and anything shorter is folded into the final Add, whose last position varint covers the tail. Reading past the end of either stream means the file changed under us, so that throws MakeError instead of producing a wrong patch. encodeOp has to set oldSize and newSize itself on this path, since the usual readAll path that fills them is skipped. It should also throw if either file cannot be opened.

A header declaration goes in with the InPlace enum and a comment giving the 1-in-1,024 limit. The function takes std::istream so tests can pass string streams. That needs the istream and iosfwd includes.

For tests, I'd add an "in place" case to the test that checks large nearly-unchanged inputs against a whole sort: an executable-like file with a stamp rewritten and two bytes flipped, one of them near the end. For every same-size case, encodeInPlace must return Delta with byte-identical streams and both hashes equal to hashBytes. A copy with one byte flipped every 1,000 must return Other, and identical inputs must return Same.